When an album name can't be saved to KORVEL.ini, the MIDI tab's folder tree still shows the new label. The same happens when a name can't be removed, for example because the file is held, access is denied or the disk is full. The tree should keep what the file really holds and tell the user the name was not changed.

Today Store::WriteAlbumName retries WritePrivateProfileStringA through fileio::RetryWhileHeld but throws the outcome away, and DeleteAlbumName just forwards a null name. So OnEndLabelEdit returns TRUE, or puts the folder's own name back, no matter what happened. I'll make both calls return bool: false means the file is unchanged and the old value still stands. When a write fails, I'll also flush the system's cached copy with an all-null WritePrivateProfileStringA, so later reads show the file and not the lost change. The keys now go through store::AlbumKey, and AlbumNames::Read has to map keys back with AlbumFolder. I need to check that header.

Delete needs an edge case. If the folder never had a name, the delete should count as done even on a read-only data folder. So when the write fails, I'll read the whole file: if the file is missing, or readable with no name for the folder, the call returns true. If the file can't be read, it still returns false. In the tree, a failure returns FALSE and posts a message that shows the error afterwards, outside the edit notification. Tests should cover: a held or read-only file leaves the label alone and answers false; deleting an absent name on a read-only folder answers true; a read after a failed write gives the old name.